When a widget's context menu is also one of its children and that menu is deleted directly, rather than through the owner's destroy, the owner keeps pointing at the dead menu. Its destructor then deletes the menu a second time. The owner should forget its context menu whenever that child goes away, whichever path deletes it.

Today only the owner cleans up. In its `unlinkAndDeleteChildren` it checks whether `m_children` contains `m_private->contextMenu` and clears the pointer before deleting its children. That covers `owner.destroy()`, but not `delete menu`. The menu's own unlink removes it from the parent's `m_children` and leaves the parent's `contextMenu` as it was, so the owner's destructor later deletes freed memory. I would rather put the cleanup on the child side. When a widget unlinks from its parent, it also clears the parent's `contextMenu` if that is `this`. The check goes beside `m_children.removeValue(this)` and comes before `m_private->parent` is nulled. The destroy path still works, because the owner's loop deletes each child. Each child's teardown probably reaches this unlink while its parent is still set, so the owner's own check can go.

The existing test only covers destroy. I'll turn it into a loop over both paths, destroy and direct delete, with a `SCOPED_TRACE` naming the case. Each pass expects `contextMenu()` to be null. The end of each pass then destroys `owner`, which exercises the double delete. I'll also rename the test, since it no longer concerns destroy alone.